The band totals test for the contents page checks too much at once. Besides confirming that a user's listing name and page name come out escaped in the title and link, it also asserts an empty 3 cm row and the exact plain-text totals table. A failure in any of those reports as one broken test, which hides the cause. The test should cover only the escaping of user-supplied names, and its name should say so.

The current test builds two `BandTotals`. One is a 6 m entry whose page name is full of HTML and URL specials. The other, `ten`, has only `band_index = 9` set. Both go to `write_contents_page`, and the test then checks the doctype, the escaped title, and the 6 m row whose href is percent-encoded. It also checks a plain `<tr><td>3 CM (10 GHZ)</td><td>0</td>` row and the whole `band_totals_text` output for both bands. The comment above the test promises only that names from the user's files show as written and that their links resolve. The zero-count row and the text table are separate behaviours. If the column layout of `band_totals_text` or the rendering of a band with no page changes, this test breaks even though escaping is fine.

I plan to rename the test `ContentsPageEscapesTheListingsName`, pass only `six`, and keep the doctype, title and 6 m row assertions exactly as they are. That way the ampersand, angle brackets, space and `#` are still pinned in both the HTML-escaped and URL-encoded forms. I will drop `ten`, its row check and the `band_totals_text` assertion. Before that, I need to check whether other tests already cover a band with no page and the text table, probably near the hand-counted listing test. If they don't, that coverage should move into its own test rather than disappear.